The graphics and map archive readers can only be built from a game folder on disk, so every load goes through file resolution and reading. That makes it awkward to feed them bytes that are already in memory, as a fuzz target or a unit test wants to do when it runs huge numbers of inputs through the parsers without touching the filesystem. I want both archives to be constructible from an in-memory buffer. The buffer should be treated exactly as if it had been read from the file, including the size checks and all later preparation.

Right now the GraphicsArchive constructor does everything in one body. It logs, builds the HuffmanTable from the layout's dictionary, and derives the expected file size from the last entry of chunkOffsets, clamped to zero and taken as 0 when the list is empty. It then resolves the path and reads at most that many bytes with ReadFileStart, failing fatally on open errors. After that it checks that fileData is not short and goes on to set up tables, caches and atlases. The only link to the disk is the read itself. Everything after it depends only on fileData and the size.

I'll pull the size computation into a small helper in an anonymous namespace so that both constructors agree on it. I'll also move the short-read check and all the work that follows into a private Prepare(size). The path constructor becomes read-then-Prepare. The new constructor takes the vector by value, moves it into fileData, and keeps the same log line and Huffman setup. ReadFileStart never holds more than the layout's size, so the new constructor must cut oversized buffers down to match. Otherwise offsets past the end might be accepted differently than with a real file. A short buffer still reaches the same fatal error in Prepare. MapArchive gets the matching constructor with the same truncate-then-check rule, using the last level offset. Both headers document that `bytes` is cut to the layout's size. I'd rather share code through Prepare than have the bytes constructor write a temporary file, because the goal is to stay off the disk.

Fuzz harnesses will run millions of inputs, and Log keeps every message in memory, so Log also needs a way to drop its stored messages. Tests should pin down three things. A buffer of exactly the right size loads the same as the file does. An oversized buffer is truncated and behaves identically. An undersized buffer reaches FatalError with the "Failed to read" message.